Committing a new version of a document is slow once the document has a long history. The manifest for each document is stored as a delta chain of texts that run to a few MB each. Each commit rebuilds the newest manifest from that chain to diff against it, and reading the tip rebuilds it again. Every new process pays the full rebuild too. The newest manifest text should be rebuilt at most once per process, and across processes when possible. Checked reads must still go back to the stored objects, and no store contents may change.

Right now `reconstruct` finds the chain for a key and calls `walk_back`. It then applies each delta in turn, checking each step with `verify`, until it reaches the requested version. Nothing is kept afterwards. For keys ending in ":manifest" these chains are long and each text is a few MB. A commit needs the current tip's manifest as its delta base, and a later read of the tip asks for the same text, so the same long walk happens twice in one process. A fresh process starts with nothing and walks the whole chain.

I will keep exactly one recent text per store. `ObjectStore` gets a mutex-guarded slot holding key, id and a shared pointer to the bytes, so pool threads can share the buffer without copying it. `reconstruct` fills the slot after a rebuild, and `store_stream` fills it after a successful commit, since the text just stored is the next commit's base. I considered a general memo keyed by version, but one slot covers the tip pattern and keeps memory bounded to one document's manifest. `ReconstructMemo` already exists for other reuse, and I don't want to widen it.

Across processes, I will also write the text to a "tip.cache" file next to the objects directory. It carries a header of a magic line, the key and the id, followed by the raw text. On read, any mismatch in the header counts as a miss: wrong size bounds, a short pread, or a text whose `hash_bytes` differs from the id. Because every hit is checked against the id, the file never needs syncing. A torn file after a crash simply misses. The write goes to a temporary file that is then renamed over the target, and on any failure the temporary is unlinked. Only commits write it, under the repository lock, so a single fixed temporary name is enough. I cap stored texts at 1 GiB and the header at 1024 bytes, so a stray or foreign file is rejected before any large allocation. Writing is best effort: failures are silently ignored, because the cache is never needed.

Several edge cases need care. The cached path in `reconstruct` is taken only when `verify_reads` is off, because checked reads must always rebuild from objects. It also requires that `find_version` knows the id in this chain, so a stale cache can never answer for a version that doesn't exist. Key matching uses more than 9 characters, so a bare ":manifest" key doesn't qualify. EINTR is retried on the pread of the text and on write. The fd is closed through a small RAII guard on every exit.

The store header comment needs "tip.cache" listed among the files the store owns, described as a cache that is verified on read. The store also needs `<mutex>` included. Something should probably also be checked elsewhere: does anything that copies, cleans or verifies the store directory need to know about "tip.cache" and its temporary?

Tests should pin down several behaviours. After a commit, reading that manifest id returns identical bytes. In a fresh process with the cache file present, the read returns the same bytes, and a corrupted or truncated cache file falls back to a correct rebuild. With `verify_reads` on, the cache file is not consulted. Asking for an older version still rebuilds correctly. A cache file for another key or id is ignored.